Each paint benchmark program repeats the same setup by hand: a main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. Some programs also repeat the demo borehole and the 2/1 zoomed layout. Because the copies are separate, they can drift apart. The setup should be written once and shared, so every benchmark runs the same way.

This overlay benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, shuts the benchmark library down and returns 0. Several sibling benchmarks carry the same block, and one of them builds a QGuiApplication instead. I'm moving the setup into a shared header under bench/gui, which I'm adding for these benchmarks. It gets a RunOffscreen function templated on the application type, so each benchmark keeps its own choice of QApplication or QGuiApplication.

Here I only need to include the header and call guibench::RunOffscreen<QApplication>(argc, argv). The behaviour has to stay the same: an explicit QT_QPA_PLATFORM from the user is left alone, the application object exists before any benchmark runs, and the exit code is still 0. This file doesn't use the borehole or layout helpers, so nothing else in it changes. The include path probably needs a check against how the other benchmarks include the header. I have no test for this. The thing to check is that each benchmark still builds and runs headless with the same output.